While a batch rename runs, the main window only answers the system between one rename and the next. One slow rename, such as a file on a slow or stalled drive, freezes the window for as long as it takes. It does not repaint, messages sent to it go unanswered, and the system may mark it as not responding. The window should stay responsive for the whole run, however long a single rename takes. It should still ignore user input and show progress. Keyboard focus should end up the same on Windows and Wine. A rename that fails by running out of memory should end the run cleanly.

Today the renames run on the window's own thread inside BatchRename's loop. After each rename, ShowProgress leads to RunProgress::Entered. That asks ProgressPacing whether to act. It disables the window the first time, updates the caption when the step is kAnswerAndShow, and then calls AnswerTheSystem. That function peeks up to kMostPaintsAtOnce paint messages, and PeekMessage handles sent messages along the way. So the window is only serviced at rename boundaries. A single rename that blocks starves it completely, and the cap of 32 paints exists only because this pumping happens inline.

The real fix is to take the renames off the window's thread. I make the rename loop a job object, RenameEveryEntry behind batch::RenameJob, and hand it to the services through RunRenames. BatchRename no longer loops itself. ServicesWithProgress::RunRenames runs the job through RunOnWorker and passes it the progress object. The window's thread waits there and calls RunProgress::Waited as time passes. The wait must serve sent and posted messages itself, probably with a message-aware wait, so the inline paint pump and its cap go away. Paints, WM_NULL probes and messages the worker sends back to the window all get answered during the wait. The other option is to keep the loop inline and pump more often, but that still fails inside one long rename, so it does not solve the problem. Progress now flows the other way. The worker's ShowProgress only writes done and total into the shared state, and Waited reads them. I still need to confirm that WorkerShared makes those fields safe to read from the other thread.

There are several edge cases. Waited can fire before the worker has reported anything, so Show returns early when total is zero rather than captioning "0 of 0". A rename that throws, such as bad_alloc, must not escape on the worker. RunRenames returning false becomes the out-of-memory outcome in BatchRename. The completion notice must come only after the worker has ended. Focus also needs care. Windows takes focus away from a child of a window it disables, and Wine leaves it there. To make both behave alike, Disable clears the focus itself when a child holds it. Because the focus is no longer saved at disable time, I capture it when the run starts, in the constructor. Finish restores it only if the window is active, focus differs, and the saved handle is still a child of the window. That last check is stricter than the old IsWindow test.

Callers need updating too. Test fakes of RunServices must now supply RunRenames. The duringRename hook runs on the worker thread, so its callback takes the line number instead of reading the shared renames vector. A drop made from the worker has to be relayed to the window's thread, because the drop target belongs there.

The tests should pin down several things. A window whose single rename is slow still answers WM_NULL promptly, stays disabled, and shows no focused member during the run. Renames happen on a thread other than the one that shows the notice, and that thread has ended by the time the notice appears. A rename that throws yields the out-of-memory result. Close requests and drops served during the run still change nothing.